Event properties are fired in several different ways: direct calls, calls guarded by a null check, and calls wrapped in a run-or-stop helper. This makes handler failure and empty handlers behave inconsistently. Every event should fire one uniform way, and this series test must follow.

Right now the test fires the series' click handler by calling `changed->OnClick(changed, 0, mbLeft, TShiftState(), 0, 0)` directly, as if the event were a plain callable. Elsewhere, library code either guards with `if (OnClick)` or wraps the call in `RunHandlerOrStop` with an owner scope. The event types are moving to a single firing member, `FireOrStop`, which takes the owner context first and then the handler's own arguments. Direct invocation is probably no longer the supported path, so this call site has to switch too.

In a test there is no owning object to stop against, so I pass `nullptr` as the owner. That matches what the other test files do, while `TMenuItem::Click` passes `this` and the annotation tool passes `{this, FParent}`. The argument list after the owner stays exactly as before. The test must still pin the same things: after the type change the new series keeps its click handler (clicks becomes 1), its dependants and its data source link.